Today the outline ignores an interface's contract entirely. The protocol state machine declares nothing, so its state variables, states and transitions never show up, and its references (initial state, trigger, target) go unrecorded. Editors and tools built on the outline therefore cannot list states, jump to a transition's target, or see which method, broadcast or attribute a transition reacts to. The wanted outcome is for the outline to carry the contract, its variables, states and transitions, each transition's trigger kind and guard, and the references to triggers and targets. The test rows must show all of this. Members written after a contract should stay accepted with only a warning.

The outline test compares a textual row per declaration and per reference. Today the case "members after a contract; contracts themselves declare nothing" expects only the constant and the method, so the whole `contract { PSM { ... } }` block disappears from the outline. Declaration kinds now include Contract, State, Transition and Variable. A transition also carries a TriggerKind (call, respond, error, signal, set, update), and its extra text is the guard. The test's `rows` function has to print that new information, or the syntax outline and the record outline could disagree on it without the test noticing.

So `rows` gains a `~trigger` suffix, spelled with `kTriggerKindNames` and emitted only when the trigger is not None. It goes after the flags and before `^parent` and `#list_index`, matching the order of the other suffixes. The guard needs no new code. It already prints as `=extra` through the same path as selectors and values, so `transition=n == 0~call^6` falls out naturally. The header comment gets updated to mention `=guard` and `~trigger`. I prefer a distinct marker over overloading `!flags`, because the trigger is an enum, not a bit set.

The existing contract case now expects `contract^1 state:s^4` and the reference `ref:s^4@1/initial`. The contract is unnamed and listed last among the interface's members even though it is written before the constant. That ordering is worth pinning down because it differs from source order. A new case covers the rest. Variables include an array type (`Boolean[]`) with list index 1. One transition has a selector-qualified trigger (`m : a`) and a guard. Another has a `^x` set trigger. One has an empty target, so no target reference appears. Trigger and target references both hang off the transition with roles /trigger and /target. Variable types carry no role, like other type references. Parent indices tie transitions to their states and states to the contract.

Elsewhere the Python binding exposes `trigger` and `TRIGGER_KINDS` and treats Variable and Transition extras as text. Its `reference_of` and problem reporting skip references that do not name a type, so trigger and target references are not reported as unresolved types. Those pieces depend on `names_type`. I should probably double-check that it returns false for Initial, Trigger and Target and true for a variable's type.

Finally, the load fallback test gets a case with a method after the contract. Putting members there is deprecated and only warns, so the syntax outline must still be used (kSyntax) and the record outline stays empty. This guards against the new contract parsing turning that layout into an error that pushes loading onto the fallback.